The Profile Options dialog cannot be translated. Its window title, profile row, video and audio group titles, form labels, tooltips, the "Copy streams that already fit" checkbox, and the delete-profile confirmation (caption, question, Yes/NO buttons) are all hard-coded English literals. Qt's translation tools never pick them up. The rest of the application is being made translatable, so this dialog stays English under any locale and looks inconsistent. Every user-visible string in the dialog should be extractable for translation and shown in the active language, and nothing should change when no translation is loaded.

TFrmOptions builds all of its widgets in code. The constructor sets the window title and fills a TMessageBox called Dlg with a caption, a question, and two buttons ("Yes" mapped to mrYes, "NO" mapped to mrCancel). CreateControls, CreateVideoGroup, CreateStreamsRow and CreateAudioGroup then create labels, push buttons, group boxes, form rows and tooltips, all from plain string literals. None of them goes through tr(), so lupdate extracts nothing from this class and a loaded .qm file has nothing to look up.

The fix is to wrap each user-visible literal in tr(). TFrmOptions is a QDialog subclass, so tr() is available. The strings then go into the TFrmOptions context, which is where a translator expects to find this dialog's text. I want them all in one context rather than sharing a generic one, because words like "Codec: " and "Bitrate: " appear in both the video and audio groups. Within one context, lupdate merges identical source texts into a single entry. That is fine here, since both mean the same thing. The labels keep their trailing colon and space exactly as they are, so the untranslated UI looks the same as before.

The Dlg fields are a slightly different case. Dlg.Caption, Dlg.Text and the Buttons entries take QString. The shared message box is also getting translated default buttons in its constructor, through QCoreApplication::translate under the "TMessageBox" context. The Yes/NO labels I set here override those defaults, so they need their own tr() calls in this dialog. I keep "NO" in capitals as it is. Changing the source text would break any matching that already exists and is out of scope. The translated values are captured when the dialog is built, so a language switch while the dialog is open would not retitle it. That seems acceptable for a modal dialog created on demand, and retranslating live would need a changeEvent handler I don't plan to add.

Some strings are not wrapped: the items loaded from kRateControls, kTrackChoices, kSampleRates and kBuiltBitrates. Those lists are probably codec or numeric identifiers, and some may be compared or persisted in profiles. Translating them could break the profile round-trip. The track choices ("First"/"All") are user-facing, though, so they probably need a separate look to decide whether they should be displayed translated while stored by index.

Some related work has to happen elsewhere. The main form's buttons, status texts and error messages are being wrapped the same way. Strings built by concatenation, such as "Cannot open \"" + path + ..., are turned into tr() with %1 placeholders so translators get the whole sentence. This dialog has no concatenated text, so simple wrapping is enough. The TMessageBox default buttons move from a default member initializer to the constructor, where they go through translation at runtime instead of being fixed English literals. The project file or CMake setup probably needs a TS file list and lupdate wiring, which I still need to check.

For testing, the most useful check is that the untranslated dialog still shows exactly the same texts. A test can construct TFrmOptions with no translator installed and assert, for example, the window title, the GrpVideo and GrpAudio titles, the EdtVideoQuality tooltip, and the ChkCopyStreams label. A second check installs a small test translator for the TFrmOptions context and confirms that the title and Dlg.Buttons[0] text change, which shows the strings are actually looked up under that context.